When the keyboard cursor rests on a figure that belongs to a group, its highlight is not clear enough. This is worst over a light backdrop, where the additive glow barely shows. The key cursor should light its tile plainly, and the whole group should light up the same way it does under the mouse. The board test should prove this on a real group, not on a square picked by hand.

Right now drawTiles returns early when there is no flare texture. Otherwise it draws every highlight, including the pulse and key cursor tiles, as additive flare quads. An additive glow adds almost nothing over a bright backdrop, so the key cursor can vanish there. I'll draw the lit tiles first as plain alpha quads with no texture, in a warm colour whose alpha comes from the glow level. Only after that comes the flare pass, and it draws only the turning rings round highlighted cells. The early return then guards only the rings, so the tiles still light up without a flare texture. It also skips the rings once the level is complete or lost, which used to be the separate rings flag. A small position helper keeps the float offset the same in both passes.

The existing test presses down, down, left from the middle and expects (7,4). Nothing proves that cell is a grouped figure, so the golden image may show no group at all. I'll first check that the cursor starts at (5,5). Then I'll search rows below the middle for the first cell with groupId ≥ 0 and a figure, and steer there with the arrow keys. The test should check the cursor's final position and that board().groupSize is at least 2. The golden image will need regenerating.